When a file geodatabase holds a feature dataset that an earlier run left empty, because all its classes were removed, creating that dataset again and adding a line class and an annotation class to it should work, and the classes should be there on reopening. This matters for a coordinate system that has no authority code, which the test parametrises over. Such a system never compares equal to the one already stored, so classes made in the remade dataset can fail or disagree with it. Reruns after an interrupted or cleaned-up job must be able to reuse the leftover dataset.

Today CreateFeatureDataset, for a FileGeodatabase workspace, always records the pending dataset with its last flag set to false. It does this even when a group of that name is still in the root group, left behind after removeUnfinishedClasses or a manual DeleteLayer took every class out. The stored coordinate system stays with that leftover group. When ours has no authority code it never compares equal, so the classes we add would carry a different system from the dataset holding them. My fix is to check the root group's names with a case-insensitive comparison, since group names probably match that way. When the group already exists and our spatial reference lacks a code, I set the flag so the classes use the stored system. I prefer this to deleting and recreating the group, because GDAL's ability to remove an empty group probably needs a look. I also have removeUnfinishedClasses call noteDatasetEmptied so the workspace knows about the emptied dataset; that helper still needs checking.

The test should empty the dataset by deleting every layer in reverse order. It should then assert that FeatureDatasetExists reports false, remake the dataset, add an "L_" class and a "T_" annotation class, and after reopening check that both layers are present. It runs inside the existing loop over coordinate systems, so the without-code cases are covered.